There is no way today to judge the quality of a finished timetable. A school can place every lesson and still give teachers and classes idle gaps between lessons, overload some days, or repeat a subject on the same day for a group, and the only way to notice is to read the grids by eye. We need an analysis of the timetable, reachable from the placing menu as "Анализ расписания…". It should summarise these problems, list them per teacher and per group, and take the user to the exact day in the lesson grid. It should also keep up with edits made elsewhere.

The frame already has a placing menu with overview windows, and procedures register themselves in Init as single-instance windows built from the Dictionary. Nothing there answers the question "how good is this timetable". So I am adding a TimetableAnalysis window. It is registered the same way as the overviews: it is a Window kind, single instance, and sets wantsRefresh so that it follows the edits made in the grids. Its menu item goes in next to the colour overview. I am not building a separate polling mechanism, because the frame's relay of UserEvent::Refresh already reaches windows that ask for it. That is the cheapest way to stay current.

This file is the together test for the frame, so it covers the whole path through the GUI. The school fixture has a third bell. Иванова teaches 5-А mathematics on Tuesday in bells 1 and 3. That gives one window hour for her, one for the group, and one repeat of the subject. Петров has no placed lesson, so he must not appear in the teacher table. The test pins the exact summary text: "Окна учителей: 1 ч. (у 1 учителя), окна групп: 1 ч., неравномерных групп: 0, повторов предметов: 1." The singular/plural wording "учителя" is part of what it checks. It also checks that the first view carries the accessible name "Окна учителей", that it has exactly one row, and that the row's first cell reads "Иванова".

A double click on that row has to open PivrelLessons, with ScheduleRecord pointing at teacher 1 and day 2. The grid then lands on the teacher's Tuesday, and the user sees the gap. Then a lesson for Петров fills bell 2 for 5-А. A refresh posted to the frame should bring the group window count to "окна групп: 0 ч.". I use contains there, because the teacher part of the summary does not change, and I print the text on failure.

The same analysis also needs a command-line form. The analyze command writes a PDF and a CSV, can take a single teacher, and has to fail cleanly on a damaged folder. Its CLI test compares the totals against plain SQL over the files. The damaged-folders list also needs the analyze call added to it. One edge case matters here: a window is counted as the bells between the first and last lesson of a day, minus the busy bells. So an object with lessons on only one bell has no window.